On glibc builds, Mutex::Protocol() reports priority inheritance whenever the inherit bit is set in the pthread mutex's kind, even when this mutex was not configured for inheritance. It should report inheritance only when the mutex was asked for it and glibc actually applied it.

Right now the glibc branch of Protocol() ignores the object's own protocol member. It reads mutex.__data.__kind, tests bit 32 (kInheritBit, glibc's PTHREAD_MUTEX_PRIO_INHERIT_NP), and returns PTHREAD_PRIO_INHERIT if that bit is set, otherwise PTHREAD_PRIO_NONE. The non-glibc branch just returns protocol. So on glibc the answer can disagree with what the mutex was created for: if the bit is set for any reason while protocol is not PTHREAD_PRIO_INHERIT, callers are told inheritance is active.

My fix is to require both conditions, the kind bit and protocol == PTHREAD_PRIO_INHERIT. I keep the bit check instead of returning protocol directly, because the bit shows what glibc really applied. A request for inheritance that did not take effect still comes back as PTHREAD_PRIO_NONE, as it does today. Any other requested protocol now always comes back as PTHREAD_PRIO_NONE, whatever the bit says. Callers that branch on Protocol() probably need a quick look. Tests should cover three cases: an inheritance mutex reports inherit, a default mutex reports none, and a set bit with a non-inherit protocol reports none.